The filter-clause tests each build their condition and group clauses with their own small local helpers. The names differ from file to file (condition, cond, grp, group), and one file merely wraps the shared helper under another name. The helpers also take the sequence offset and the negation flag in different ways. A reader moving between the clause, text-printing and editable-tree tests has to relearn the same thing each time, and a fix to one copy does not reach the others. All of these tests should build clauses through one shared set of helpers, with no change to what any test checks.

This test file defines its own `condition(code, column, argument, offset = 0)`. It wraps `makeConditionClause` with a `FilterCondition{true, offset, 0, column, argument}`. It also defines a `group(op, children)` that dynamic-casts to `EventFilterGroupingBase*` and adds each child. The text-printing tests keep near-identical copies named `cond` and `grp`. The editable-tree tests already pull `group` from `testing_clauses` and wrap `testing_clauses::cond` in a local `condition` that only forwards `negated`. So there are three spellings of the same two builders. The shared header `clause_test_helpers.h` is the obvious single home, and one file already relies on it.

I will include that header here and bring in `testing_clauses::cond` and `testing_clauses::group` with using-declarations. Then I delete the local `condition` and `group` and rename every call site. I keep the local `negate` helper. It is small, it reads well in these tests, and the shared helpers offer negation only as a construction argument. Wrapping an already built group, as the nested-tree and visitor tests do, still needs a post-hoc `setNegated`. The text tests keep their own `neg` for the same reason.

The shared `cond` takes `negated` as its fourth parameter, while this file's helper took `offset` there. The tests need offsets, including negative ones for the construction-rejection cases, so the shared `cond` probably has to accept an offset after `negated`. That default must still produce the same `FilterCondition` the local helpers built. I still need to check the header and extend it if it lacks this. The effect is that every offset call here becomes `cond(code, col, arg, false, offset)`. This ordering is the main trap. Writing `cond(kFilterEqual, L"a", 1, 1)` would still compile. The trailing 1 would convert to `negated = true` and the offset would silently stay 0, flipping the meaning of `OffsetsOnNamedData`. So every offset call site must pass the explicit `false`. The text tests need the same change for `[x](2)<5` and the others.

A few cases need care. `BadConstructionIsRejected` expects `cond(7, ...)` and `cond(-1, ...)` to throw `std::invalid_argument`. It expects negative offsets to throw `NegativeSequenceOffset`, and `LikeArgumentBecomesItsPattern` expects a null LIKE argument to throw `ComError`. The shared `cond` must therefore go straight to `makeConditionClause`, with no validation or catching of its own. The same test declares a local `EventFilterAndClause group;`. That variable shadows the using-declared `group` inside the block just as it shadowed the old function, so `group.add(nullptr)` still means the variable. In the grouping tests the shared `group` must add children in order and accept an empty list, because `()` and `NOT ()` are printed in the text tests. It must also leave a group un-negated unless asked. Otherwise the short-circuit test changes meaning.

Other duplicated helpers get the same treatment. The text-printing file drops `cond`/`grp` for the shared pair, and the editable-tree file drops its forwarding `condition`. The single-cluster test builds `SingleCluster` definitions with a private initializer-list helper. That belongs in the store testing helpers beside `StoreFolderFixture`, so other store tests can share it.

No new behaviour is under test, so the check is that every existing expectation holds unchanged after the switch. The important ones are these. `OffsetsOnNamedData` must still find a later-event comparison false and its negation true. LIKE must still ignore the offset. The printed forms `[x](2)<5` and `NOT [x](3) LIKE 'a_'` must keep their offset digits, which confirms the offset reaches the clause rather than the negation flag. The construction-rejection throws must keep their exact exception types.